The player class keeps every piece of viewer and editor state as one long flat list of fields, such as selection, mouse positions, drag flags, view mode, overlay switches and redraw requests. From a field's name alone you cannot tell which subsystem owns it or where its default is set, and the header has to pull in nearly every other header. The state should be grouped by the subsystem or concern that owns it, with defaults kept beside that subsystem. The overlay and selection-box drawing must behave exactly as before, and its tests must keep proving that.

Today every setting the overlay code reads is a direct member of the player. DrawSelection checks rubberBand and draws from pressX/pressY to lastX/lastY. ShowCross returns early unless inspectionmode is 0, walkthroughmode is neither 4 nor 5, leftDown is set and translationmode is 0. DrawClickedPos skips when walkStep is -1, and DrawOverviewAxis needs viewMode 2 and showOverviewAxis. ShowOverviewAxis only acts in view mode 2, and then it sets the flag and raises redrawRequest. The selection-box tests reach these directly on the CQenPlyr from the rig: selected, groupingmode, boundingbox, extraui, and the selectionBox array the draw fills in.

The trouble is ownership. A flat member list gives no sign that pressX belongs with mouse input, that rubberBand is drag state, or that boundingbox and selectionBox are overlay concerns. So I am splitting the state into one struct per concern, each declared with its subsystem and carrying its own defaults, and the player holds one member of each. The code then says what it reads: input.pressX, drag.rubberBand, nav.walkthroughmode, view.orbitCenter, overlay.showOverviewAxis, draw.redrawRequest, camera.walkTarget, scene.unitScale.

I could have left the fields flat and only regrouped them under comments, as the header partly does already with its "also:" notes. But that changes nothing for a reader who meets a bare name in another file, and it keeps the header's long include list. Real structs let the header drop includes such as FloorPlan, SceneBudget and UrlSink in favour of the per-subsystem state headers plus a few forward declarations. The price is that every access site, tests included, has to be renamed. I accept that because it is a mechanical rename and the compiler catches any site I miss.

There is one split to get right. Editing has two groups: per-edit state (edit.selected, edit.groupingmode) and the editor's mode settings (editing.translationmode). They read alike, and a test that sets groupingmode on the wrong member would not compile, so that part is self-checking. I still have to be careful not to swap them where both exist. The per-test scratch members of the test player, such as tipToken, probably stay where they are, since they belong to the test subclass and not to the player's state.

This test file needs every player field access renamed. In ColourByLockAndGroupingOnlyWhileEditing, the case lambdas set groupingmode, translationmode and boundingbox, and the setup writes selected. GroupMembersAreBoxedWithGrouping also sets extraui. In the screen-mark tests, the rubber band and cross use the input and drag groups, the walk-through check uses nav, the walk disc uses camera, and the overview tests use view, overlay and draw. Model-side fields like locked, deleted and groupId are untouched, because they live on kubModel and not on the player.

The tests should keep pinning the same behaviour, and I will not change their values or thresholds. Yellow, red and green outlines must follow lock and grouping only while translating. Nothing must be drawn when navigating, when boxes are off or when the model is deleted. Group members must be boxed only with extraui set. The rubber band must be an outline, and the cross must be absent in walk-through mode 4. The disc must appear only once walkStep leaves -1. ShowOverviewAxis must switch and request a redraw only in view mode 2, and the ring must vanish in mode 1. The selectionBox contents must equal the expected six floats. If all of these pass unchanged apart from the renames, the regrouping has not changed behaviour.